The request-time log does two extra filesystem calls on every appended line: it stats its path to notice a log rotated or removed by an outside tool, and it fstats the open file to check the size limit. It is written for each API request, so that per-request overhead should go. Lines must still land in the right place. A log that someone else moved away should be followed within about a second. Size-based rotation has to keep working.

Right now `reopen_if_replaced` runs a `stat` on `path_` for every line and compares device and inode to the open descriptor. After each write, `append` runs an `fstat` to compare the file size with `max_bytes_`. That is two syscalls per request, just for housekeeping. I plan to throttle the path check with a `steady_clock` timestamp (`checked_`), so the path is looked at no more than once a second while a descriptor is open. I will also keep the size in memory as `size_`. It gets reseeded from `st_size` whenever the path is checked or the file is reopened, and bytes written are added to it in between. Reseeding matters because other writers can append to the same file, so a counter alone would drift. `append` also has to add the bytes actually written even after a short or failed write, so that early `return` becomes a `break`. The cost is that a rename by an outside tool is noticed up to a second late, and a few lines go to the moved file. That is acceptable.

The existing rotation test still has to pass, because the counter has to trigger rotation exactly as `fstat` did. The new test should pin down the rename case. Append one line, rename the file to `.moved`, wait a little over a second, then append two more. The moved file must keep exactly one line, and the new file at the path must hold exactly two.